An install of glimmerfold to a prefix leaves out some files. The desktop icon exists only as a scalable app icon. Project files have no icon of their own, and there are no fixed-size PNG icons. The tips text and the HTML help pages are not installed either. Installs should carry all of these, and the desktop entry and MIME package should name the icons, so that desktops show the right pictures and the app can find its help and tips after install.

The install test today checks only part of the prefix. It looks for the tool under bin, the stub .dat files, the desktop entry, one scalable app SVG and the MIME package. It checks the entry's Exec and MimeType lines, and that bin holds only the glimmerfold binary. Nothing checks that project files get an icon. Nothing checks raster icons at fixed sizes for desktops that don't use SVG, or that tips.txt and the help pages reach share/glimmerfold. A packaged build could therefore ship without help or tips and the test would still pass. I'll widen the test's list of required files. It will now include a scalable mimetypes SVG named application-x-glimmerfold-project, a 48x48 app PNG, a 256x256 mimetype PNG, tips.txt, and help/index.html plus help/commandline.html.

Files on disk are only half the job. The desktop entry must say Icon=glimmerfold as a whole line, so I match it with a newline on each side to rule out a prefix match. The MIME package must carry an icon element naming application-x-glimmerfold-project, or the mimetype icon is never tied to the type. The install rules elsewhere probably need matching entries, and the desktop and MIME templates need these lines. That still needs a look. I leave the bin-only check as it is.